The report viewer can save a report only as a DOC file. Users who need to send or archive a report want to export it as a PDF straight from the viewer. If the PDF cannot be written, for example into a folder that accepts no file, the viewer should report the failure and name the file.

Today ReportViewDialog offers a save path whose file chooser defaults to the "DOC" extension, and there is no PDF export. I plan to add a PDF button, reachable from tests through a pdfButton() accessor. It asks the operator for a file name with "pdf" as the default extension and renders the report into that file as a standalone PDF, probably with Qt's own PDF writer rather than an outside tool. Reusing the DOC path would not work, because its output is a different format. A write failure needs a clear path too: a location like a file under /proc cannot take the file, and the user should get one message naming the path instead of a silent failure.

The test pins down three things. After a click with a writable target, no message appears and the file is non-empty and starts with "%PDF". The last choice request has the default extension "pdf". With a target under /proc, exactly one message appears: the text-table entry 4, a blank line, then the full path. The same dialog is clicked twice, so the button must work more than once.